The PNG writer only accepts a file path. Callers that already hold an open stream, such as stdout or a temporary file they manage, cannot get PNG output. They want the same bytes written to an open stream, flushed, with the failure reason reported.

Today writePng in this header takes only a path. Its implementation validates the picture, packs the ARGB words into RGB or RGBA rows, and hands them to writeFile, which owns opening the file. Nothing lets a caller who already has a FILE* reuse that logic. The texture and DDS writers are gaining stream variants too, so the PNG layer needs one first. I'm adding an overload taking FILE*, which means including <cstdio> here. I'm choosing an overload over a new name so that templated callers like surfacePng can pass either a path or a stream to tools::writePng unchanged.

In the implementation I'm factoring the row packing and the null/zero-size check into helpers so both entry points share them. The stride < width case still reports "no picture to write". The stream version does not close the file, since the caller owns it. After the rows are written, it flushes and checks ferror, so a full disk or broken pipe surfaces as strerror(errno) rather than a silent success. Tests should pin two things: stream output is byte-identical to the path output for both RGB and RGBA, and a null, zero-size or short-stride picture is rejected.